Releasing write locks at the end of a statement is slower than it should be. Today it visits every slot of the 256-relation set even though a statement usually writes only one or two relations. Locks must still be released in reverse order of taking them, and the first error must still be reported.

Right now EndWriteFiles counts n down from Set.size(), tests Set[n] at each position and skips the empty ones. So each statement pays one test per relation slot, 256 of them, to find the one or two it actually wrote. Taking the locks finds the members word by word. The obvious fix would be to walk backward word by word as well, but the bitset has no reverse find. So I collect the members forward with _Find_first and _Find_next into a fixed std::array sized TBdxRelationIdxSet().size(), then pop them off from the end. That keeps the reverse order, needs no heap allocation, and requires including <array>.

The rest of the loop body does not change. A null relation is skipped, EndWrite is called on each of the rest, and the first negative result is kept. A test should take write locks on several scattered relations, including index 0 and the highest index. It should check that they are released in reverse order, and that the first error is still the one returned when two releases fail. An empty set should release nothing and return 0.